The editor test named for both the controls and the info panel is doing two jobs. The info panel's fields (translation, rotation, scale, a–d) are only checked for a single selected map there, while the selection tests check a smaller set of fields for shared values. The info panel should be tested in one place, over all its fields, for a single map, several maps and no selection. The editor test should then cover only the controls.

ControlsAndInfoPanelFollowTheSelectionAndMapCount checks slider enablement and values. It then selects one transform and reads seven info fields: translation, rotation, scale and a–d. It expects formatted text such as "0.100 radians" and the matrix entries, then clears the selection and expects all of them blank. Meanwhile, InfoPanelShowsSharedValuesAndTypesOntoAll in the selection tests looks only at translation, a, b, tx, ty and probability. So the rule that shared values show and differing ones stay blank is never checked for rotation, scale or c and d. The no-selection case also lives in the wrong test.

I'll move that coverage rather than duplicate it. I'll drop the info-field block from the editor test and rename the test to ControlsFollowTheSelectionAndMapCount. The "showing values is no edit" check on changes stays, since the earlier slider checks still give it meaning. In the selection test I'll give map 1 a rotation of 0.1 so the rotation and matrix fields have non-trivial text. I'll widen the field list to all ten fields and add an empty-selection row that expects every field blank. The empty case needs an anchor of -1 rather than 1. The multi-select rows should show that scale is shared while rotation and the matrix differ. I'll print texts() on failure so a formatting mismatch is easy to read.